The simulated build cannot carry a firmware update through. Its units never restart after being told to take new firmware, the way real ones do. Their device clock cannot be sped up for scenarios, and the updater's working files are not kept apart between copies of the program. Scenarios need to run a firmware update end to end against simulated units, quickly and without interfering with each other.

Right now SimulatedApplication builds its core with a plain SimulatedHidBackend, and HidDevices and VEL2FirmwareUpdater run on the system clock with default options. Nothing in the simulated program makes a unit restart once it has taken new firmware. A real unit does that by itself once its reply is out, so an update scenario probably stalls waiting for the unit to come back. So I keep a QuickenedClock built from the scenario's deviceClockSpeed and give it to the HID backend. It also goes to AppCore through a new Backends::deviceClock, so the transport and the updater's waits run faster. The application's shutdown() deletes the core, so the application has to own the clock, which must outlive it. I also set the updater options: units are simulated, and the temporary root is the temporary folder.

For the restarts I use a MillisecondClock ticker on the system clock, started right after the base initialise. It calls SimulatedFirmware::serviceOnceRead on every unit, so a unit restarts only after its reply has been read. Polling is simpler than hooking each read. In shutdown I reset the ticker after the runner and before the core goes, so no tick touches units that have been freed. A test should pin down that a unit restarts only after its reply is read.